Processing a file takes a long list of separate arguments: the scene, three reverb choices, optional custom options and the export format. The window keeps the same values as loose fields, and a run copies them again. They drift easily, and the rule about which options matter for which scene is spread around. I want one description of a job's settings that travels whole from the window or the command line to every file in a run. A custom-scene run with default options should also name its output with the target it actually used, the same as when the options are given.

Right now `ProcessService::process` takes the input URL, `SceneKind`, `classicalAddSpace`, `classicalRoomType`, `classicalReverbAmount`, an optional `CustomOptions`, the `ExportFormat`, the sample rate and the output directory. Inside, it computes the custom LUFS for naming only when the scene is custom and options were passed. For the filter chain it falls back to `CustomOptions(false, -20.0)`. Every caller, including these tests, spells out all the reverb arguments, even for speech, where they mean nothing. The view model's `Private` and its `Snapshot` each hold their own copies of the same fields.

I'm bundling these into one settings struct with defaults for every field: speech scene, add-space on, small room, medium amount, custom options of no compression at -20, and keep-original format. It gets two accessors. One returns the custom options only when the scene is custom. The other gives the target loudness. Both `process` overloads then take `const JobSettings &` in place of the six loose parameters. The view model stores one value, and the snapshot copies one value. I prefer this to leaving `std::optional<CustomOptions>` as a separate argument. That would keep the "custom options only count for custom" rule split between the caller and the service, and the point is for the accessors to be the one place that states it.

One behaviour shifts, and I'm accepting it on purpose. The custom options are no longer optional inside the settings, so a custom-scene job always has a target. `customOptions()` returns it, `customLufs` is set, and `OutputNaming::makeOutputURL` gets -20 rather than nothing. The data-driven row "mp4, custom -20, mp3_192" passes no custom options. It expects `clip_[Custom].mp3` today and will now expect `clip_[Custom_-20].mp3`. That is more honest, since the file really was normalised to -20. The row's loudness expectation of -20 stays as it is. The chain now reads `settings.custom` directly, so the fallback constant inside `process` goes away.

In the tests, the data-driven case builds the settings with designated initialisers for the scene, reverb flag, room, the fixed large amount and the format. It copies the row's custom options in only when the row has them, so rows without options fall back to the defaults. The single-purpose tests shrink to just the scene and format. Their old explicit reverb values were false/small/medium for speech and true/small/medium for classical. The defaults are true/small/medium, which matches the classical loudness test exactly, and for speech the reverb flag has no effect, so those expectations hold. The no-extension failure test still checks the FFmpeg error prefix and that the output directory is left empty.

Elsewhere, the service header has to include the new settings header in place of the options header. The command-line path and any other callers of `process` will need converting too. I still need to look at those. The view model's include of the audio file reader also moves to the engine path while I'm in there.

The tests should pin down three things. Unset custom options now yield a target-bearing name, and processed loudness still lands on the intended target. The defaulted settings for the classical case still give the -20 result within 1 LU.